The pushed mouse button-down and button-up events are built by two near-identical copies of the same setup: window, button, click count, and the pointer position taken from pushed input or the live mouse. Keeping two copies in step is error-prone. Any fix to one can miss the other. I want one shared definition, with the down and up events behaving exactly as they do today.

PlatPushButtonDown and PlatPushButtonUp each fill an SDL_Event field by field and push it. They set the window ID from g.windowId, narrow the button to Uint8, set clicks to 1, and pick the position from g.pushedX/g.pushedY when g.pushedX is non-negative, otherwise from g.mouseX/g.mouseY. The only differences are the event type and the state, SDL_PRESSED versus SDL_RELEASED. Only the up variant carries the comment explaining the position choice. That is exactly the kind of drift a duplicate invites.

I'll add one helper that takes the event type and the button. It derives the state from the type: pressed for SDL_MOUSEBUTTONDOWN, released otherwise. I'll put it in an anonymous namespace so it stays local to this file. A bool "down" parameter would also work, but passing the SDL type keeps the call sites self-describing and avoids a second mapping. The two public functions stay as one-line wrappers, so their callers see no change. The position comment moves onto the helper, where it now covers both cases. The behaviour is meant to be identical. A test should push a down and then an up, with and without a prior pushed move. It should check the type, the state, the button, clicks of 1, and that the coordinates come from the pushed position when g.pushedX >= 0 and from the live mouse otherwise.